Several editor test files each carry their own copy of the same small routine, which paints a component and its children into an ARGB image of its size. The activity-meter tests, the change-view tests and the delta-in-the-window tests all repeat it, some as a free function and some as a lambda. The copies can drift apart, and every new pixel test adds another. I want one shared way to render a component as a window would show it, available to all editor tests. The meter tests should keep checking exactly what they check now.

In this activity-meter test file, an anonymous-namespace `render` makes an ARGB image the size of the component, clears it, and calls `paintEntireComponent (g, true)`. The test compares renders of the window with and without the meters visible through `countDifferences`. The change-view tests have an identical free function. The two delta tests build the same image inline in a lambda over the editor. The copies are identical today, so the need is to remove duplication and give one definition that stays right for everyone.

The natural home is the `varnelle::test` namespace in the shared test helpers, which already holds things like the synchronous click helper. I'll add an inline `renderComponent` there and put it in a separate editor-side helpers header, `EditorTestHelpers.h`, which this file and the change-view file then include. I keep the behaviour exactly as it is: a cleared ARGB image and `paintEntireComponent` with `true`. The pixel-count thresholds here, more than 100 differences inside the meter's bounds and none outside, depend on that. In this file I call the qualified name directly rather than keeping a local `render` wrapper, and I drop the local function so nothing shadows it. The delta tests can keep their short `render` lambda, because their bodies call it several times, but the lambda should only forward to the shared helper.

No behaviour changes, so the existing tests are the check. Every equal-render comparison in this file should still find zero differences, and hiding band 2's meter should still change only pixels inside its bounds. Because the helper is inline in a header, it has to compile cleanly when included from several test translation units.